While a print run spins the event loop, automatic calling and the other program timers keep firing, so the game moves on underneath the print. Timer ticks should wait until the run is over, then arrive once, with the following tick a full interval later.

Right now ITimerFactory only creates named timers. Nothing can pause them as a group, so any code that spins the event loop itself lets every enabled timer's handler run in the middle of it. Switching each timer off and on again would need the print code to know every timer and remember whether each one was enabled. The factory already sees all its timers, so I want a scoped Hold taken on the factory. It is [[nodiscard]] so it cannot be thrown away by mistake. It tolerates a null factory; the fake factory nests through a depth count. beginHold and endHold stay protected, so the only way in is through Hold. Because the hold is released in its destructor, it also ends on early returns.

A timer that falls due during a hold fires once, from the event loop, after the last hold ends. Its next tick comes a full interval after that, so there is no burst of catch-up ticks. A timer destroyed while it is waiting must not be delivered. The fake factory needs the same behaviour, with a shared due list. The Qt factory and the print dialog's run still need a look, so that the real factory implements the hold and the run takes one. The print test should build the AutoTimer through QtTimerFactory and pass that factory into the dialog. It should then check that no tick lands during the run and that ticks arrive only after it ends.